The control model talks to its processor through five separate bracket pairs: the processor lock, the silencing switch, the heard change made by blocks, gathered parameter changes, and the unit change. Each has its own nesting and ordering rules, spread across comments and scoped helpers, so it is easy to combine them wrongly. Most are no-ops by default, so a processor can quietly leave one out. I want one nesting bracket whose kind says what the edit does, with its rules stated in one place.

Separately, the path that applies parameter values other threads marked should be explicit. It should also make sure no marked value is left waiting for a mutex holder that never comes.

Today IQPControlProcessor offers LockProcessor/UnlockProcessor as a recursive lock and BeginSwitch/EndSwitch to bring the output to silence. It also has BeginHeardChange, which returns false when no block runs, with EndHeardChange after it. BeginChanges/EndChanges gathers a parameter pass into one version, and BeginUnitChange/EndUnitChange lets the old units play until the new ones are in. On the model side there are matching scoped classes: CProcessorLock, CGatheredChanges, CUnitChange and a switch scope. The pairs overlap in meaning, because each one edits the processor's copy of the block state and each decides when that copy is published. Yet they nest independently. Their ordering rules also live in separate comments, for example that the switch is taken before the lock, or that the caller falls back to silence plus the lock when a heard change is refused.

My plan is to collapse them into BeginEdit(kind) and EndEdit(opened), where kind is a set of flags. No flag means a plain change pass. One flag means the processor lock, another a heard switch made by blocks. A silence flag, combined with the heard flag, holds the output where no block takes the state. A units flag means one crossfade at the outermost end. BeginEdit returns what it actually opened, including a flag saying a gathering began, and EndEdit closes exactly that. One rule then covers everything: edits nest, the processor counts them, and the outermost gathering publishes the copy as one version. A setter outside any edit publishes at once.

I am choosing flags over keeping the virtual pairs and only tidying the scoped wrappers because the combination matters. A heard switch may have to become silence plus lock when no block takes the state. With flags, the processor decides that inside one call and reports it through the return value (0 when a heard change was not opened), instead of the caller branching on a bool and stacking two more brackets. A single scoped CBlockEdit then replaces the model's four helpers. The existing CProcessorLock sites become CBlockEdit with a processor-lock kind. CGatheredChanges becomes a no-flag edit and CUnitChange a units edit. The _SetUpLayoutUnitsAfter comment now refers to IsMadeByBlocks instead of the old switch scope. CQPProcessor and any test doubles still need a look, since they must implement the new pair. The units edit opens no gathering, so it must not publish anything on its own.

The parameter path is the second part. SetParameter and SetParameters currently open an empty try-locked CControlLock scope and rely on its constructor and destructor to apply marked values. I will make that explicit. _ApplyMarkedParametersIfFree returns when a restore is on its way or the mutex is taken, and otherwise enters and leaves. _EnterControlMutex has the outermost holder apply marked values first, so it builds on current values. _LeaveControlMutex, for the outermost holder, applies again, publishes the editor view and room tail, and unlocks. If values other than Volume were marked meanwhile and the state is applied, it tries the lock again and repeats. Volume is excluded because automation marks it every block, and counting it would keep the holder looping. Exceptions from a pass are swallowed so the depth count and the mutex stay consistent.

One edge case: a thread that marks a value after the last pass but finds the mutex taken relies on that holder's re-check. If the try_lock in the loop fails, someone else holds the mutex and will apply the value when they leave. Nested holders only decrement the depth and unlock.

Tests should check four things. Nested edits publish exactly one version, at the outermost EndEdit, and a setter outside any edit publishes immediately. A heard edit with no block running returns 0, and the silence-plus-lock fallback still keeps blocks away. A non-Volume parameter marked while another thread holds the control mutex is applied before that holder returns. A Volume-only mark does not trigger another pass.